When a caller reads events through the offline event log with read-ahead on, the worker thread allocates each event's text and message, but the caller's thread frees them when it closes the event handles. Every one of those frees crosses threads and goes back under the worker's arena lock. That costs time on both threads, and the worker's allocator caches get no reuse for the events it makes next. What is wanted: memory the worker allocated should mostly be freed on the worker's own thread. The amount held back for this must stay bounded, and the result must stay correct after the worker has finished or been destroyed.

Today QueryWorker::Run produces PreparedEvents on its own thread and queues them. EvtNext moves each event's pieces into an EventObject. When the caller drops that object, its CapturedEvent, request and message are freed on the caller's thread. The allocator has to hand every block back to the worker's arena under that arena's lock, and the worker keeps drawing fresh blocks instead of reusing warm ones.

I want a small thread-safe bin, shared between the worker and the event objects it fed. It is a shared_ptr so it can outlive the QueryWorker. An EventObject holds the pointer, and its destructor gives its parts back to the bin. Run empties the bin once every kEventsPerWake events, so the frees happen on the worker thread between batches. FreeAll swaps the vector out under the lock and destroys it outside the lock, so callers are not held up while blocks are freed.

The bin refuses more once it holds kMaxReturnedEvents, set to four times kMaxEventsAhead. A closed bin also refuses. A refused event is simply freed where it is dropped, as today. Close is called when Run stops, either at the end of input or on stop, after the main lock is released. The destructor also calls Close after the join, so nothing piles up with no owner. Without a thread there is no bin, and the object's home is null, so unthreaded queries are unchanged.

Tests should pin down four things: events freed after the worker ends, giving into a full bin, an EventObject that outlives its QueryWorker, and the unthreaded path.